The song lists can now be sorted by clicking a column header, and a second click reverses the order. The custom-painted header gives no sign of which column the list is sorted by, or in which direction. The sorted column's header should show its order, ascending or descending, so users can tell how the list is arranged.

SkinnedHeader::paintSection paints each section itself. It draws the title at the top with the section's alignment, or left if none is set, and then restores the painter. It never looks at the sort state. Qt's own sort indicator belongs to the style's header drawing, which this override skips, so turning on isSortIndicatorShown draws nothing visible. The fix is to draw the indicator here: when the indicator is shown and sortIndicatorSection() matches logicalIndex, I draw a small filled triangle near the right edge of the section. It sits inset by kTextInset and is centred vertically. It points up for Qt::AscendingOrder and down otherwise, and uses kTextColour so it matches the title.

I use antialiasing and no pen, and all of this happens before painter->restore(), so those settings don't leak into the next section. One edge case is a right-aligned title, which could run under the arrow in a narrow column. That still needs a look. The list view probably has to call setSortIndicator when sortBy changes the column or order. A test should check that the arrow appears only on the sorted section and that it flips direction when the order reverses.